The main window is built at a fixed 1223 by 897 client area plus the menu bar, so on a laptop or any screen smaller than that, part of the window falls off the screen and some controls can't be reached at all. The window should fit the screen it opens on, and the client area should stay reachable by scrolling, while still showing whole at its designed size wherever the screen is big enough. Two small usability gaps should be closed as well. "Quitter" should answer the usual Ctrl+Q quit key. The source list should tell the user that right-clicking it offers sorting and reversing.

Right now buildClientArea makes the ClientArea widget the central widget directly. It then moves the window to 15,39 and resizes it to 1223 by 897 plus the menu bar's height, and nothing inside follows the window's edges. On a smaller screen the window is simply bigger than the display. My plan is to give the client widget its own fixed 1223 by 897 size and wrap it in a scroll area from the small-screens helpers before handing it to setCentralWidget. After the usual move and resize, I call fitToScreen on the window so it shrinks only when the screen demands it. That keeps the absolute layout untouched, which suits this code better than laying out a fixed-position design again.

A consequence is that centralWidget() is no longer the ClientArea. The window test should find ClientArea by object name and check that it is still 1223 by 897. It should also keep checking that the central widget and window sizes are unchanged on a large-enough screen. That is the edge case that matters: on the test screen, the scroll wrapper must add no size of its own. The fixed-pitch font test must also look up ClientArea by name instead of using the central widget, because the font is set on the client, not on the scroll area. Anything else in the project that assumes the central widget is the client probably needs a look too.

The menu bar has a deliberate rule of no shortcuts and no mnemonics, and the test enforces it. Ctrl+Q on Quitter is the single exception because every desktop program quits on it. So the test should expect exactly that key on MenuQuitter and nothing on any other item. For the source list's context menu, which is otherwise invisible, I add a French tooltip text to the texts module and set it on FileListBoxSelection.